The programming log window is meant to open at a fixed outer size, frame included, but under a window manager it usually opens larger. The frame is often not yet known when the window first appears, so the size correction waits for a later showing or never happens. New entries also do not scroll into view: the user's caret stays where it was, so the newest line can sit below the visible area during a long run. The window should reach its intended outer size once it has been framed. A size the user sets afterwards should be kept. The newest entry should always be visible.

Today the log window overrides showEvent. After the base call it takes the frame as frameGeometry().size() minus geometry().size(). If both parts are zero or less it returns without setting FOuterSizeApplied. Otherwise it sets the flag and resizes to kOuterSize minus the frame. The problem is timing: a window manager probably decorates the window after the show event, so the frame is still zero then. The check bails out, and the shrink only gets another try at the next showing. I would rather not patch this with a timer or keep retrying inside showEvent. The application-wide helpers are getting a WhenFramed call that watches the window and its native handle until the frame margins are known, then runs an action once. CentreOnScreen is moving onto the same mechanism, so the log window should use it too. Its action resizes to kOuterSize.shrunkBy(frame) and runs exactly once, so a size the user picks later is never overridden. Without a window manager the action never runs and the client keeps the whole size, as before. Once showEvent is gone, the override and FOuterSizeApplied come out of the header, and the QShowEvent include is no longer needed.

For the scrolling, AddEntry appends through its own cursor at the document's end, which deliberately left the user's caret and selection alone. That is exactly why the view never followed. After endEditBlock I set the edit's text cursor to that cursor. The caret moves to the end, and QTextEdit scrolls it into view as it does whenever the caret moves. This gives up keeping the user's selection, so the comment has to say so. The shrink also calls ensureCursorVisible, because a smaller box could otherwise hide the last line.

A test should check that the outer size equals kOuterSize after framing, and that a second showing or a user resize is not undone. It should also check that after appending, the caret is at the end and the last block is visible, and that typed text still does not change where entries go.